The helpers for opening a lesson's content row and for downloading the additional-info page live in a namespace called `session`. That name suggests login or session state, which these helpers have nothing to do with, and it misleads anyone reading the add-info form or its tests. Their namespace should be named for what they actually work on, the lesson row. Behaviour must not change.

Today `Taddform` calls `session::openContent` to look up the content row for the current session and program. It calls `session::download` to fetch the add-info page. The download test exercises `session::download` and `session::allowedAddress`. The functions are fine; only the namespace name misleads. I am renaming it to `lessonrow`. I considered leaving `session` and adding an alias, but a second name for the same code keeps the confusion alive, so every caller moves to the new name.

The rename has to reach the declaring header and the implementation file. Those probably change alongside; I still need to check whether anything else refers to `session::` for these helpers. In this test I switch the `Download` type and the calls in the status-case loop to the new namespace. The HTTPS-only checks get the same treatment: `http` and `ftp` addresses are rejected, an `https` address is allowed, and a `file:///etc/passwd` download fails. The expectations stay identical, so a passing run shows the rename altered no behaviour.